Users cannot put their own lines into the disk database of an image they create, copy or clone. Today the written descriptor holds only the keys the tool computes. Tools and importers may expect other entries, such as tools keys or an encoding line, so users should be able to set arbitrary ddb name/value pairs from the command line. Each pair must read back exactly as typed.

The option parser maps each short and long name to an OptionKind, and applyOption fills CommandOptions. Nothing there lets a user say "name=value" for the disk database. The descriptor now carries ddbSettings, which replace composed lines of the same name or are appended after them. The create, copy and clone paths copy options.ddbSettings into the descriptor. What is missing is the command-line entry point. I'll add -d/--ddb as a value-taking option, repeatable, with each use pushed onto options.ddbSettings in order.

Validation belongs in parseDdbSetting, next to quotesCleanly, so the rule lives with the descriptor code. The command-line side only calls it and rejects through rejectCommandLine, the same way requireInteger does. Cases to reject: no '=', an empty name, white space in the name, and a '"', a second '=' or a control byte in either part. An empty value is probably allowed. Tests should pin the accepted and rejected forms, check that repeated -d options keep their order, and check that a setting naming a computed key replaces that key's line in the written descriptor.